When reading a file fails, the error window names the file and line only on the code path that reports it explicitly. Errors that already know which file they came from lose that detail, so every reader should say where reading stopped. Also, commands that would change the spectrum while a scan fills it need one shared warning telling the user to stop the scan first.

Right now Mensaje_Error_Fichero shows only the table's message for the error number, titled "MENSAJE DE ERROR". report_read_error builds its own second line, "Fichero: <name>, línea <n>", from the path and line it is given. So a RunError that carries file and line, reported straight through Mensaje_Error_Fichero, never shows them. I will move that formatting into Mensaje_Error_Fichero, driven by RunError::file and RunError::line. report_read_error then just copies the error, sets file and line, and delegates. That keeps one place that formats the location, instead of a second copy in every reader. The existing rules stay: cut the folder at the last '/', keep the whole name when there is none, and drop ", línea" when the line is not above 0. When file is empty the message is the single line as before.

In this header I also add the shared "AVISO" text for a command blocked during a running scan. Which commands should show it still needs a look. Tests should check three things: the second line appears when file is set, the line is omitted for 0, and report_read_error's output is unchanged.